Following every change under the root currently means one inotify watch per folder. On large trees this runs out of watches, so the live scan falls back to following only the folders shown and reports `follows_all` false. When the process is allowed to (as root, say), the kernel can follow a whole filesystem with a single mark instead, which avoids the watch limit entirely. The live scan should use that when it is permitted and fall back as it does now otherwise. It should be possible to turn this off or substitute it in tests, as with inotify and the mount table.

Today `LiveOptions` carries a `NotifySystem` for every inotify call and a `MountSystem` for the mount table. Following all of a tree depends on the full scan adding a watch before it lists each folder. When the kernel refuses more watches, the scan reports `Missed` and drops to shown-only following. I want the first full scan to try a fanotify filesystem mark on the root's filesystem before the walk, use per-folder watches if that is refused, and drop to the folders shown if watches run out. The choice should be logged once.

For the options I'll add a `fanotify_system` shared pointer defaulting to `real_fanotify_system()`, placed next to the other two. A null value means never follow through a mark. That gives tests the same injection point the fakes already use, and a null is a simple way to force the watch path. This header needs `core/live/fanotify.h` for the type. `Clock` is now defined only in the watch code, so I'll move it into a shared `core/sys/clock.h` and include that here and there rather than define it twice.

While I'm in this header I also want to clean up the channel. `LiveCommand` currently includes `ScanStartedCmd` and `ScanDoneCmd`, which only the thread's own scan threads ever send. Owners can send them today, and nothing stops that. I'll move those two, and the whole `CommandChannel` class, into the thread's source file. There the channel carries a wider message variant that wraps `LiveCommand` plus the two scan messages. The header keeps only a forward declaration of the channel, so `LiveCommand` becomes just Follow, Relist, Rescan and Stop. This also drops the mutex, condition_variable and deque includes from the header.

Other places need work too. The thread loop has to create and tear down the mark. Its header comment needs to describe the three ways of following. The Python `follows_all` docstring should mention the mark. The test helpers that the live tests share should move into a support header, since fanotify tests will want them too. Tests should pin down these cases. With a fake fanotify system that grants the mark, `follows_all` is true with no per-folder watches. A refused mark falls back to watches. A null system never marks. Commands still arrive in send order after the channel moves.